Each test file and the fuzz harness build their own fake clock by swapping `time_source` and keeping a private "now" variable. Some of them also have to put the real source back by hand, so an early return can leave a fake clock running into later tests. Tests should share one way to fake the second and millisecond clocks, and resetting state should leave no clock faked behind it.

Today this fixture declares an inline `test_now` and `test_clock`. `reset_state` sets `time_source = test_clock` and calls `clock_update()`. The Stats subclass adds its own `test_ms` and a `ms_source` lambda. The fuzz harness keeps a separate `fake_clock` variable, and the serial tests point `time_source` at lambdas and restore `system_time_source` themselves. With four copies it is easy to miss a restore. I'll use a shared support clock header and have `reset_state` call `use_fake_clock(1000)`. Stats' `at`/`at_ms` then become thin wrappers over `fake_clock_at` and `fake_clock_at_ms`. The fuzz harness bumps `fake_clock.second` directly, and a stepping variant handles the write-timeout test, where a second passes at every reading.

Other things move along with this. The session state is being regrouped under `stream`, so TearDown now closes `receiving.stream.fd` and `sending.stream.fd`. It checks against -1 instead of 0, so the reset state probably initializes those fds to -1, and that needs confirming. SetUp also calls `peer_announced(0)`, which stands for a peer's opening block that announces nothing. The new headers for figures, outcome and status are included. The Clock test should pin down two things: `use_fake_clock` sets `serial.clock` at once, and a later `clock_update()` reads the advanced fake second.